The same case-insensitive name comparison, with its quick path for plain ASCII, is written out three times: in the file mover, in the folder cache and in the INI reader. The copies have already drifted. I want one shared comparison that always agrees with Qt's case-insensitive compare.

Right now the mover has a file-local SameWithoutCase. It checks IsAscii on both texts and then compares the sizes and CompareAsciiFolded. Otherwise it falls back to QStringView::compare with Qt::CaseInsensitive. FolderCache::CanTakeListedRename writes the same three-way test inline. The INI code has its own SameKeyName, which leaves out the size check because FindKey and PeekValues compare lengths before calling it. I'll move the mover's version, size check included, into the shared code in namespace qv next to the qHash for FoldedName, and declare it in the matching header. The rename check and both INI call sites then call it, and SameKeyName goes away. For the INI callers the size check repeats work they already do, but it is cheap, and it keeps the function correct for any caller.

The test should compare the result with Qt's own compare on several kinds of pair: plain ASCII in both cases, texts of different length, two empty texts, a trailing space, and non-ASCII letters that differ only in case or in the accent. It also needs punctuation pairs that differ only in bit 0x20, namely "[" against "{" and "@" against "`". Those pin down that the ASCII path folds only letters.